The zoom test for the shell canvas is too weak. It compares two pixels inside a single 4 x 4 block, which passes even if the magnified picture is wrong, blank or a uniform color. We want the test to prove that the zoomed canvas is a faithful 4x magnification of the unzoomed LED frame, so that zoom regressions get caught.

The current check grabs the canvas and asserts that frame.pixel(20, 4) equals frame.pixel(23, 7), the opposite corners of one block. A canvas that paints nothing, or paints everything one color, passes this. It also never looks at what the LEDs should actually be. The canvas has composeFrame(), which probably gives the unzoomed LED image. That gives me a reference: the grabbed widget should be exactly that image with every LED scaled to a 4 x 4 block.

So I assert that the grab is four times the size of composeFrame(). Then I walk every pixel and compare it to leds.pixel(x / 4, y / 4), masking with 0xFFFFFF because alpha may differ between a widget grab and a composed image. I record only the first mismatch as a coordinate string so a failure stays readable. To keep the test from passing trivially on a flat image, I also require that LED (5, 1), the outlined corner of the dragged area, differs from its neighbour (4, 1). That shows the frame has structure at the spot the drag placed. The comment gets updated to describe the stronger claim.